Several test files each carry their own identical private helper for writing a text file. A new application test also needs to overwrite a file with text, for example to plant a damaged last-session file. The helper should exist once, shared by every test that needs it, instead of being copied again.

This test file defines writeText in its anonymous namespace. It opens the path in binary, truncating mode and streams the string in. Other test files have the same four lines. A shared test header already provides writeBytes and readBytes. The new test that keeps the last session and offers it at the next start has to write a broken session file, and it would otherwise become one more copy. So I'm moving writeText into that shared header as an inline function next to writeBytes, and deleting the local copies. Keeping another local copy in the application test was the obvious alternative, but it just spreads the duplication further.

This file must end up with the shared header included, so I still need to check how that happens, directly or through another include. I also need to check that nothing else in the file already uses the name writeText. The behaviour stays the same: a binary-mode write that truncates. Existing tests that write text files should keep passing unchanged. The new test then exercises the helper by planting a damaged file, which it expects to be reported as a failed open and left in place.